Saving a document and writing its backup copy is wired by hand inside the window's save path, with the ".bak" name spelled out in two places. Any other place that saves would have to copy that logic and could get it wrong. There should be one way to save a document that writes its backup the same way every time and reports both outcomes.

Right now DocumentFiles::writeDocumentFile calls writeAtomically for the document. Then, only if that succeeded and backupOnSave is set, it calls writeAtomically again for path + ".bak", passing the document's permissions and the flag that replaces a link instead of writing through it. It tracks ok, error, backupOk and backupError as loose locals, and it repeats the ".bak" literal when it builds the warning. I want the document-file layer to own this sequence. I'll add one save call there that returns a small result: whether the document was saved, the error text, the backup path written, and the backup error. The suffix becomes a single named constant, and the caller only reads the result.

Edge cases keep their current behaviour. A failed document write tries no backup. With backup off, the backup fields stay empty. A failed backup leaves the document saved and sets only the backup error. The caller now checks for a non-empty backup error rather than a bool. That relies on writeAtomically always filling in the error text when it fails, which probably holds but still needs a look. Tests should cover four cases: backup off writes no ".bak"; backup on writes it with the document's permissions; a link planted at the ".bak" path is replaced, not followed; and a failing backup disk leaves the document saved with the backup error set.